The game's public entry points still carry form-designer names such as Form_KeyDown, Form_KeyUp, Form_Unload, Picture1_Click, mnuMainExit_Click, mnuMainWinners_Click and mnuMainNewGame_Click. They describe widgets and events that no longer exist, not what each call does. Anyone reading the key handler, the tests or the window code has to translate them in their head. The handlers should be named for what they do: pressing and releasing a key, clicking an element, asking to exit, opening the leaderboard, starting a new game, and answering the window's close request. Behaviour must not change.

The key handler maps keys to actions. Enter confirms whichever panel is current. Escape, and Q or X while Ctrl or Alt is held, go through the exit handler. Keys 1–3 and A–D become element indices through the offsets 40 and 63. K clears the table only while the leaderboard panel is showing. M, with Ctrl or Alt held, takes the money. W, with Ctrl or Alt held, opens the leaderboard. F2 starts a new game only when m_newGameEnabled is set. All of this routes through methods named after old controls like Picture1 and mnuMain, so the call sites read as widget plumbing, not game logic. The cause is only naming. The logic itself is fine.

I'll rename in place: Form_KeyDown to KeyPressed, Form_KeyUp to KeyReleased, mnuMainExit_Click to RequestExit, and Form_Unload to CloseRequested. I'll use ClickElement, OpenLeaderboard and NewGame for the click and menu entry points. I keep every body and every branch exactly as it is. That includes the modified check on CtrlHeld and AltHeld, the subtraction offsets, and the comment in CloseRequested about the message box swallowing a modifier release. One option is to keep the old names as thin forwarders so existing callers still compile. I won't, because that leaves two vocabularies around. The project is small enough to update every caller at once.

Other places have to change too. The Game class declaration needs the new names. The header comments should say which source file holds each group, and the mention of frmMain should go. Label1_Click becomes a caption click that forwards to ClickElement. The tick and the pointer forwarders get clearer names. The pointer calls appear to drop the button and shift arguments, so I need to check the pointer helper's signatures and every call to them. The window class also moves away from its frm_main name, so its includes and connect targets need updating. The engine tests call these methods directly, and every one of those calls must be switched.

The tests stay the spec, and I only rename the calls in them. Enter must still confirm only the panel on screen. K must ask nothing while the leaderboard is hidden, and only Yes may touch the file. F2 and Ctrl/Alt+W must stay inert during a game. M alone must not take the money. A modifier flag must clear when its own key is released or another key is pressed, and releasing A must not clear Alt. If all of these pass with the new names, behaviour is unchanged.